When the instrument stops answering partway through an upload, whether while the object is being opened, at a data line, or at the end line, the upload should simply stop. Nothing more should be sent, the port should close, no message should appear, and the tree titles, such as the fixpoint block count, should stay as they were.

The uploader walks a fixed exchange with the instrument. It sends FORM/SET/0, then JOB/SND/COORD/1 for the chosen job, then each GSI line, and finally the \x1A end line. Each step expects an answer. The existing tests cover the normal path and file failures. I am not sure every step treats an empty reply the same way. Some steps probably keep writing or leave the port open. A later stage might also still go on to refresh a title such as "Fixpoints: 5 Blocks". The outcome I want is one rule for silence at any point: return TransferOutcome::NoAnswer, stop writing, close the port, and show no prompter message. The upload is incomplete, so the tree should not change. Wherever a step finds silence, it should leave through the same path and not recover step by step.

The test should loop over the four silence points and use a scripted port that returns nothing for just that command. For each one it checks five things: the outcome, that the last written line is the silent command, that the port is closed, that there are no messages, and that the block-count title is still there. It clears port.written on each pass so the last-line check stays exact. The data-line case uses the second line, so one line has already gone through before the silence.